When one booking's property is released or moved out of a storage container, the container is marked free as soon as that booking has nothing unreleased left in it. This happens even if another booking still has property in the same container. A container that two bookings share should stay in use while either booking still has unreleased items in it. Otherwise officers may assign an occupied container.

Today UpdateContainerStatus and SetContainerStatus decide availability from per-booking counts. UpdateContainerStatus uses RemainingInmateItemsOnContainer and SetContainerStatus uses HasRemainingInmateItems. Both are keyed on sBookNo, the location and the container. For any status other than "INUSE", the container becomes available once that one booking's items are gone, so another booking's unreleased items in a shared container are ignored. I'll add a container-wide check that counts KRPITEMS rows for the LOCKEY and CONTAINERID where RELEASE is 0 or NULL. It reads without the READUNCOMMITTED hint, because it can run inside the caller's transaction and should see that transaction's own writes and committed state, not other sessions' uncommitted rows. I'll keep sBookNo in both signatures so callers don't change, mark it unused, and update the header comment.

In UpdateContainerStatus, a failed count must still leave the container untouched, set ok to false and show the error. I'll catch that around the new check. "INUSE" still forces in use without counting. A test should have two bookings share a container, release all of one booking's items, and assert the container stays unavailable. It should then release the other booking's items and assert the container becomes available. It should also check that NULL RELEASE counts as unreleased.